When a batch finishes, the end-of-batch box says nothing about files in the output folder that the program did not trust and so left untouched, such as a planted link where one of its temporaries would be. The box can even show a clean result. The user should be told that such files exist and which ones they are, and the box should show a warning.

BatchSummary::Add currently counts converted and failed files and adds up frame counters. Clean() is true when failed is zero and frames.NeedALook() is false. Text() lists only those counts. FileStats already carries a `refused` list, and the engine keeps its own Refused() list from sweeping the output folder, but the summary ignores both. I will give BatchSummary a leftAlone vector and have Add append each file's refused names to it. The dialog will also fold in m_engine.Refused() before it builds the box. I keep the names on the summary, not just a count, so the dialog can put the full list into the box's detailed text while Text() stays short.

Clean() has to return false when leftAlone is not empty. That turns the box icon into a warning. Text() gains one line giving the count and saying the files were not touched. The header comment on Clean() needs updating to match. A test should plant a symlink shaped like one of our temporaries and check four things: the box shows a warning with the "没有动它们" text, the detailed text names the link, the link is still a symlink afterwards, and the real file still finishes as "完成".